The stClusterization_c header comment states its own rule for the input raster: it is released once the new raster is complete. The filter comments now defer to the shared processor rule instead. This comment should stop claiming a separate ownership rule, so the two cannot drift apart.

The comment on stClusterization_c covers four things: which pixels it turns black, its behaviour when switched off, its two reported steps, and what refusing or cancelling returns. It also says that, when switched on, it returns a new raster and releases the input once that raster is complete. The filters' file used to spell out the same kind of promise. That file now says each filter returns a new raster built from a copy and follows the raster processors' rule on the input in stProcessor.h. A per-class sentence about releasing the input could contradict that shared rule, so I am cutting it to "otherwise it returns a new raster".

I considered also adding a pointer to stProcessor.h here, as the filters' comment has. For now I am only removing the claim. I still need to check whether the code actually releases the input, and what stProcessor.h says. The rest of the comment keeps its meaning: the step names, the twentieths, and what refusing or cancelling returns. A test should pin down that switched off returns the same input object and switched on returns a different raster. It should also check that refusing a step gives an unchanged copy.